The JSON fuzz helper header puts its table of fuzz atoms at namespace scope, so every file that includes it gets a global list it never asked for. The record builder and the text mutator are also written more verbosely than they need to be. I want the header tidied so the atom table belongs to the generator alone and those two routines read more simply. Nothing must change in behaviour: a given seed must still produce exactly the same records and mutated bytes, so fuzz tests that depend on those inputs stay reproducible.

Today `jsonFuzzAtoms` is an inline const `QByteArrayList` at namespace scope. It is built at static-initialisation time by splitting a long raw string on spaces and then appending two byte sequences that are not valid UTF-8. `atom()` indexes into it with `below(size)`. That is the only use, so the table does not need to be visible to anything that includes the header. A global with a non-trivial constructor in a header is also fragile: its initialisation order relative to other statics is unspecified, and it adds a name that any test could come to depend on.

I'll move the table into `atom()` as a function-local static. It stays shared and is built once, but only on first use. The obvious alternative, a static member of `JsonFuzz`, would still need an out-of-line or inline definition and would still be visible to users of the class. The function-local form keeps it private to the one place that reads it. I have to keep the atom text identical. When I re-wrap the raw string pieces, each break must still land next to a space, so that the concatenation splits into the same tokens in the same order and no atom is merged or lost. The two extra atoms still go on the end.

`record()` and the mutator are simplified at the same time. In `record()` I replace the continue-on-`below(6) == 0` form with a guarded append on `below(6) != 0`, with the `below(4)` choice between `atom()` and the good value written inline. For any given seed the generator has to make the same calls in the same order. It still draws `below(6)` first, then `below(4)` only for members that are kept, then `atom()`'s draw only when it is chosen, so the sequence is unchanged. In the mutator the switch on `below(5)` becomes a single draw stored in `kind`, followed by an if/else chain. The draw count stays the same, and the last branch still truncates.

Because the random sequence is preserved, the decoder fuzz test that builds its inputs from this helper should see the same inputs as before, and its check that the decoded count lies strictly between 100 and `all.size() - 1000` should still hold. I'll re-run it to confirm. If I want a guard against regressions, the most useful one is a determinism check: a fixed seed should still produce the same `record()` and mutated output.